The main window opens at the design's fixed place in logical pixels. On a scaled or small screen, that place can push the bottom row (the output name and 退出) below the screen's edge. The window should always open fully within the screen's available area, title bar included, and come back whole when shown again.

Today MainWindow takes its position from the design coordinates and never checks it against the screen. At 150 % or 200 % scaling, or on an 800 × 600 display, the frame's bottom can fall past availableGeometry(), and the user cannot reach the bottom controls. I want to fit the frame, not just the client area, inside the screen. The frame's size is not known until the window manager has decorated the window. So I fit once on every non-spontaneous showEvent, and again once on the first activation, guarded by m_fittedWithFrame. That covers the case where the first show sees only the bare client area. A single fit in the constructor would miss both the frame and any later re-show.

The geometry itself goes into a pure helper, fittedFramePosition, which takes the frame rect and the available rect. That way it can be tested without a real screen. When the frame is larger than the area, it should pin to the area's top-left. The left and right edges matter too: a taskbar on the left, an area that ends before the frame, or a smaller neighbouring screen. The tests should pin down each of these in a data-driven table, plus a re-show after the window is moved below the screen's edge.